The column list container sits in the develop layer and has the merge step built into it as a member. Code in core, conditions, reduce, reference and the tools that only need to store and walk columns has to include a develop header, so the layering points the wrong way. I want the container to live in core, with no knowledge of merging, and the merge step to stay in develop as an operation applied to a list. Merge behaviour must not change: the factor, the disabled and empty cases, and cancellation keeping the joins made so far.

Today `TListaColonne::Merge(bool enabled, TProgressSink*, CancelProbe*)` is a member of the list. It returns 1.0 when disabled. It records `n0 = size_` and runs passes while `size_ > 1` and the previous pass changed something, choosing `MergePass<std::uint64_t, 4>` when `AllNarrow` holds and `MergePass<TWideKey, 8>` otherwise. It returns -1.0 on cancel and `n0 / size_` at the end, or 1.0 if the list ends empty. Because the method writes `size_` directly, the whole list type has to live next to the merge code in develop. That is the reason every other consumer includes `develop/column_list.h`.

The container needs no merge knowledge, so I move it to `core/column_list.h` and turn the merge into a free function `Merge(TListaColonne& list, bool enabled, TProgressSink* progress, CancelProbe* cancel)` in a develop header. I could instead keep the member and forward-declare merge helpers from core. That would still leave core coupled to a develop algorithm, so it only moves the problem. A free function over the public interface gives one-way layering, and call sites change mechanically from `l.Merge(...)` to `Merge(l, ...)`.

The main work is that the function can no longer touch `size_`. The passes are handed a size and it probably gets shrunk in place. So I keep a local `size`, start it from `list.Size()`, and pass it to `MergePass` together with `list.begin()`. After each pass I call `list.Truncate(size)` so the list's own count follows. I need to check that `Size()` and `Truncate()` exist on the list with these meanings, and add them if not. The truncate has to run before the cancel check. Otherwise a cancelled merge would leave stale tail entries counted in the list, and the "cancel keeps joins made so far" contract would break. The final factor uses the local `size`, and the `size == 0` guard stays so an empty list still yields 1.0, not 0/0. The disabled path still returns 1.0 before touching the list.

Everything else is include churn. Every user of the container switches to `core/column_list.h`. Files that call merge, which are the CLI `RunMerge`, the merge benchmark, the merge implementation itself and these tests, also include the new develop header. `RunMerge` keeps treating a negative factor as an interruption. Some files that only pulled the list in for no reason can drop the include. Alongside this, `run_state` moves into core and settings moves from app into system. Those moves touch some of the same include blocks, so I should update them in the same sweep to keep the tree building.

In this test file the edits are mechanical. It now includes the core list header plus the develop merge header. `ExpansionOrder`, `JoinsSingleDifferencesAndReportsFactor`, `CancelKeepsJoinsMadeSoFar`, `MatchesReferenceOnRandomLists` and `IndexedWalkMatchesFullWalkWithProgressAndCancel` call the free function. Their expectations stay as they are, because the behaviour is meant to be identical.

The tests already pin down what matters. The merged texts and the 5/3 factor, equality with `reference::Merge` on chains and random lists, and 1.0 for both disabled and empty input all check the arithmetic. A pre-cancelled probe giving -1.0 with only the first column's walk applied covers cancellation. So does the countdown-cancel round against `reference::MergeWalk`, and that round also checks that the list's visible contents, taken through `begin()`/`end()`, match after truncation. Those are the places a wrong `Truncate` ordering would show up, so I rely on them rather than adding new cases.